The XML UI description format has no way to describe tabbed panes, scroll panes, viewports, separators or text fields, so any layout that needs them must be built by hand in code. Authors should be able to write tabbed-pane, scroll-pane, viewport, separator and text-field elements. Tabbed panes should take their tab layout and tab placement from attributes. Text fields should take column count, echo character and scroll offset. Children should fill containers as they do elsewhere. Bad values, such as a negative column count, should be logged with their line and ignored, not stop the host program.

Today XmlReader::build recognises panel, label, dial, buttons and a few more elements, and dispatches each to a builder. Anything else probably builds nothing. Of those builders, buildPanel is the only one whose component holds children. It reads the container attributes and fills the container from the element's children, then handles panel-specific attributes such as background-image. Nothing covers the five components I want to add, so the reader needs their headers and a case for each element name in build.

Three of the new elements are containers: scroll-pane, viewport and tabbed-pane. Scroll-pane and viewport need exactly the container attributes and children, nothing more. So I'm pulling the two panel steps into a shared buildContainer that takes a Ref<Container> and returns it as a component. buildPanel then calls it before its own attributes, and the scroll pane and viewport become one-liners in build. I could copy the two calls into each place instead. But the helper keeps every container reading attributes and children the same way, and the header comment can say it serves containers that read nothing more. The ScrollPane starts with no view and both scroll-bar policies set to always. The Viewport starts with no view. Their children go in through the normal container path.

buildTabbedPane builds through buildContainer too. It then reads tab-layout ("scroll" or "wrap") and tab-placement ("top", "bottom", "left", "right") through the existing read_word helper, using new word tables. An absent attribute, or a word outside the table, leaves the pane's defaults alone. Separator is a plain component. It gets a horizontal orientation and only the common attributes, with no orientation attribute for now.

buildTextField creates a field with no document and 10 columns, then applies the common attributes. column-count goes through read_int. A negative count is a contract violation for the field, so instead of passing it on I log "XmlReader: ignored negative column-count attribute" with the element's line, as negative font-size is handled, and keep the default. For echo-char I take only the first character of the value, and an empty value sets nothing. scroll-offset is passed to the field exactly as read. Whether the field puts its own limits on that offset still needs a look.

Other things to change: the private declarations for buildContainer, buildTabbedPane and buildTextField go in the reader's header, and the test file needs the new UI headers.

Tests should pin down several things. For a tabbed pane, its children become tabs titled by their name attributes. A script element between the tabs still runs and doesn't add a tab. The tab-layout and tab-placement words land on the pane. For a scroll-pane, its child becomes the viewport's view. For a viewport given two children, the view ends up as the last one. A separator comes out horizontal. For a text field: with no attributes it has 10 columns and no echo character, an echo-char of several characters uses the first, and an empty echo-char sets nothing. A negative column-count keeps 10 columns and adds the warning with the right line to the existing test of values that would stop the host.